The countryside rendering test builds its own throwaway run folder. It links every file from the build's run directory except the object and landmark files, writes those two from record lists, runs the scenario tool with a script, decodes the resulting screenshot and cleans up. All of that plumbing, plus small helpers for making object and landmark records, lives inside this one test file. Other scenery tests need exactly the same setup. I want that setup to be shared test support so each scenery test only states its records, its script and the shot it reads back, and the behaviour stays the same.

Today `OutsideView` does everything itself. It creates a temp directory with `mkdtemp` under a fixed prefix, then symlinks every entry of `VARNHOLD_BINARY_DIR/run` into it except `4.dtb` and `5.dtb`. It writes those two files raw from the object and landmark vectors, writes a `script.txt`, and shells out to the scenario tool with its output silenced. If the command returns zero, it reads `view.png` and decodes it. Finally it removes the directory and ignores any error. The file also defines `Object` and `Landmark` record builders. `Landmark` fills in the full section range, 0 to `ROUTE_SECTIONS`, plus position and orientation. A templated `WriteRecords` dumps the records as bytes.

None of this is specific to the countryside checks. Any test that wants to see scenery in front of the camera needs the same folder, the same two data files and the same way to run a script and fetch a shot. Copying it into each test file would make the copies drift. They could differ over which files are skipped, the byte layout or the cleanup.

I'm moving the folder work into a shared header in the scenery test directory, built around an object that owns the folder's lifetime. Its constructor takes the object and landmark vectors and lays out the folder. `Run` takes the script text and reports success. `Shot` takes a shot name and returns the decoded image. With the lifetime tied to scope, the destructor handles cleanup, so an early return can't leave a stray directory behind. A plain free function returning the image would be simpler for this one caller. But it couldn't serve tests that take several shots from one run, and that is the reason to share it at all. The record builders move alongside, as `SceneryObject` and `SceneryLandmark`, so every caller builds records the same way, including the full landmark range.

After the move, `OutsideView` shrinks to three steps: construct the folder, run the same script (27 frames, 40 ms per frame, key 60 at frame 1, shot at frame 25 named view), and return the shot. The failure paths have to stay the same. If the tool fails, the result is an empty `DecodedImage`, and the existing `ASSERT_GT(bare.width, 0)` catches it. If `mkdtemp` fails, the shared code probably has to leave `Run` returning false rather than throwing, so the test fails the same way. I need to check how `Shot` behaves when the png is missing. It should hand back an empty image rather than crash. The includes this file no longer needs go: `unistd.h`, filesystem, fstream, iterator and the `fs` alias. `cstdlib` stays for `getenv`.

Elsewhere, the shared header has to be reachable from this test's include path, and the build has to keep defining `VARNHOLD_BINARY_DIR` for it. Every call site switches to the new builder names: the horizon landmark, the hut and mill objects, the board landmark, the tree and the shadow. The fields set after construction, `Orientation`, `Billboard` and `Y`, keep working because the builders still return plain records.

The existing tests are the check. If the two scenery tests still pass, that is the bare view with few yellow texels, the objects and board showing up, and the tree shadow only darkening. It means the folder layout and record bytes are unchanged. I'd also like a look at whether temp directories pile up after a run, to confirm cleanup still happens.